When the history screen opens, the countings grid in the left part is narrower than its columns. The user has to scroll the grid sideways to see all of them, even at 1280 x 800. The left part should open wide enough to show every visible column at its stored width, with room for a vertical scroll bar. The splitter should still let the user drag it narrower. The screenshot check should fail if the grid still needs sideways scrolling at 1280 x 800.

Today TfraHistory creates a plain TDataSetList in pnlLeft and adds it to layLeft with stretch 1. A table view's default sizeHint has nothing to do with the real column widths. So the splitter gives the left part whatever width that generic hint implies, which is probably too narrow for the countings columns, and the grid gets a horizontal scroll bar.

I'll subclass TDataSetList locally in the anonymous namespace and override sizeHint. The width becomes the horizontal header's length (the sum of the visible section widths), plus twice the frame width, plus PM_ScrollBarExtent so a vertical scroll bar never steals space, plus the vertical header's width when it is shown. The height stays as the base class computes it. Overriding sizeHint rather than setting a minimum width matters: the splitter can still drag the panel down to its own minimum, and a fixed minimum would block that. The column widths are only known after LoadLayout applies the stored layout, so I call updateGeometry right after it. The layouts then re-query the hint. Without that call the splitter might keep a hint computed from default widths.

The screenshot program should focus the grid before grabbing, as a click on the chosen row would. It should then check that the grid's horizontalScrollBar maximum is 0 at 1280 x 800 and fail otherwise. That pins the behaviour down. It is worth checking whether LoadLayout can hide columns, because hidden sections drop out of length(), which is the behaviour I want. The FakeDataSets move into a shared test header is separate cleanup.